A computer's link request goes straight to the store on its own path. Before that, it gets none of the gate's lanes or per-network limits. Anyone can make up a room ID and flood links that queue in front of signed-in accounts and people signing in, and each refused link writes its own warning line. Links for rooms known to be registered should keep the first lane, with a small cap per room. Links for unknown rooms should wait in the lane for unproven calls and be limited per client network. The store should answer "try later" when it cannot decide in time.

Today the server's hostLink hands the store a closure that calls accounts.admitHost(room, hello), and a fallback of 503 goes with it. That work never passes through AccountGate. The gate has four lanes: knownLane for sealed tokens and the service's own work, signInLane, strangerLane, and unsealedLane for tokens with no seal. A device's ticket gets checkTicket and queueDeviceAdmission, but a computer's link has no check of its own. So a flood of links for random room IDs competes with known callers for store places, and nothing holds it per client network. The flood test confirms this: it pushes a known computer's link through flood.store.run directly instead of through any gate.

The gate needs a way to tell a real room from a made-up one without asking the store, because asking the store is exactly the cost I want to bound. I'll keep a bounded memory of registered rooms in a Forgetful<bool> sized by RelayLimits::maxKnownRooms. It gets filled three ways. knowRooms takes the store's list, newest first. I insert it in reverse so the newest are forgotten last. The service calls it at start and periodically; the test helper describes every half minute. answered learns a room when a registration answer (200 or 201) carries host.room. linkAnswered adds the room when admission succeeds (status 0) and erases it on 410. Every other outcome, including nothing from the store, leaves memory alone.

In checkLink, a known room goes to the first lane and holds a few places keyed "room " plus the room, capped by placesPerRoom. An unknown room goes to the last lane and is held by its caller's networks, like an unsealed token, and its log text clips the room to 32 characters so made-up input stays short. That last lane now holds two kinds of caller, so unsealedLane becomes unprovenLane and its description becomes "unproven calls". The fuzz harness that compares lanes against it has to follow the rename. I considered giving links a separate fifth lane, but a made-up room is the same kind of threat as a made-up token, so they belong together.

queueHostAdmission mirrors queueDeviceAdmission: check, queue in the pass's lane, call linkAnswered, and give a 503 try-later when the store fails or the queue is full. hostLink switches to it and passes networks(). If the server is stopping, hostLink answers 503 before touching the socket. Refusal logging needs throttling, because one warning per link lets a flood fill the log.

The flood test gains a "links for made-up rooms" attack bounded by storeLanes(16)[2].maxWaiting. It calls learnRooms after registering the owner's computer so the genuine room is known. The genuine computer's link then travels through flood.link, and while the flood runs it must still come back with its real status.